The automatic solver only handles ciphertexts made of letters, so it cannot solve a homophonic cipher. That covers the program's own simple homophonic cipher, numbers 1 to 100 in four columns, and general homophonic texts where any symbol stands for one letter. The solver should accept such a text when a homophonic family is chosen, or when the ranking puts one first. It should count symbols rather than letters, report a clear message for a text it cannot read, and stop once a readable key is found.

Right now solveCiphertext works only on the letter vector `cipher`. It refuses texts shorter than 4 letters with "There are too few letters to solve." and takes n, the length it checks against unicity distance, from `cipher.size()`. Every family in the plan goes through `solve(f, cipher, ...)`. A text of numbers such as "17 42 00 …" barely has any letters, so it would be turned away as too short or fed to a letter solver. The new homophonic families need the symbol reading from `readSymbols` and the `solveSymbols` entry point.

I decide once, up front, whether the text is read as symbols. That is true when the caller names a family that `takesSymbols`, or, with no family given, when the first family of the first ranking entry takes symbols. Guessing from the text alone could go wrong, because digits turn up in ordinary letter ciphertexts too, so I follow the family choice. `readSymbols` throws `UserError` when a text has more than `kMaxSymbols` distinct symbols. I catch that error and return its message as the outcome instead of letting it escape, which is why Errors.h is included. The length check and n then use `symbols.codes.size()` when reading symbols, with its own "too few symbols" message. Inside the plan loop, each family picks `solveSymbols` or `solve` according to `takesSymbols(f)`.

SimpleHomophonic has a small key space: a column-start key, a bit like shift or affine. So a SimpleHomophonic result that `readsAsEnglish` should end the search early, just as those two do. The freer Homophonic family would only fit the text more loosely after that. One edge case: when the ranking is empty, or its first entry has no families, the text stays read as letters. Tests should cover a numeric text with a named family, a text with too many distinct symbols giving the error message, a three-symbol text, and the early stop.